The Monte Carlo equity loop is slower than it needs to be. Every time it draws a random card it converts that card to a bit mask and a hand key again, and every trial builds full hand ranks only to compare them. Simulations are heavy on iterations, so this per-draw overhead matters. Results must not change.

Today `draw` takes the pool as a span of `Card`. It picks a uniform position per try, up to 256 tries, and returns the card itself. The caller in `run_trial` then calls `Bard::from(card).bits` to mark the card used and `HandKey::of(card)` to add it to a key. `draw` also computes the mask itself on every attempt. That is repeated conversion inside the hottest loop, although the pool is fixed for the whole run. I will precompute, in `monte_carlo`, one mask and one key per pool card, stored as `pool_masks` and `pool_keys` in `TrialSetup`. `draw` will take the masks and return a position, so callers index both arrays with it. Returning a position rather than a mask keeps the key lookup free. The draw stays the same: one index per try, the same retry bound, nothing when every try hits a used card. For a given seed it should pick the same cards as before.

While I am there, `add_values` will stop building `HandRank`s. It will pass raw evaluator values to a new `Tally::add_valid_board`, where the smallest value wins. That is valid because Monte Carlo boards always give every seat a full hand. The header comment and declaration change to match. A test should check that `add_valid_board` gives the same wins, ties and equity as `add_board` on every rank case with no invalid hand.